In the hand-over limits test, every case listens on the same socket path inside one shared temporary folder. A socket or connection left over from one case can then interfere with the next. Each case should get its own listening path so cases stay independent.

Right now HandOverLimitsTest builds SocketPath() from runtime_.path() plus one fixed name, "QV72_Win.socket". So every slot binds the same path. If a case leaves that socket file behind, or leaves idle connections the server is still dropping, the next case's Listen probably meets the stale state. It may fail to bind or may count leftover connections against the limits. A fresh QTemporaryDir per case would also work, but keeping the one runtime_ folder and varying only the file name is simpler.

I'll add an init() slot, which QtTest runs before each case. It bumps a counter, cases_, and stores runtime_.path() plus "/<n>.socket" in socket_. SocketPath() then returns a const reference to that string, so the existing callers keep working unchanged. The counter only grows, so no two cases in one run share a path. Numeric names also stay short, which keeps them within sun_path limits. The tests should keep passing whether cases run alone or in sequence.